The id tables module is meant to be a small, low-level piece: it names objects and maps those names back to objects. Today it includes the command-line, reply and event-queue headers. It also builds on id formatting that lives in the command-line code, and it carries event-queue cleanup logic. So anything that only needs an object's id drags in the whole command and event machinery, and the modules depend on each other in circles. I want ids and the tables to stand on their own. The id text format and the behaviour of forgetting a source should stay exactly as they are.

Right now the id tables file has two dependencies it shouldn't. The idText overloads for GObject, Sound, GWindowData and GTimerData are declared next to the command-line code, and that code defines them on top of a private appendAddress helper. It writes "0x" followed by the address in lower-case hex, using to_chars so no locale or stream is involved. The table file also defines forgetSource and its helper dropQueuedSource. That helper drains eventQueue() and puts the events back, replacing any GActionEvent whose source is the forgotten object with a sourceless copy that keeps its type, command, time and modifiers. That single function is why the file needs gevents.h, queue.h and replies.h.

I'll move the id formatting here instead. The address writer becomes appendIdText, a public function, and CommandLine::appendId calls it. That way the quoted ids on the command line and the keys in the tables still come from one routine and can't drift apart. The idText declarations go out of the command-line header and presumably into idtables.h next to appendIdText. The formatting details stay the same: a buffer of 2 * sizeof(uintptr_t) characters holds every hex digit of a pointer, to_chars writes lower-case digits, and a null pointer comes out as "0x0". forgetSource and the requeue logic leave this file. They belong with the event queue, which is now getting its own eventqueue.h instead of being declared in the replies header. Every caller of forgetSource and eventQueue() needs a look so it includes the right header.

Tests should pin the id text. That means "0x0" for null, lower-case hex with no padding, and agreement between what appendId writes (inside quotes) and what idText returns for the same pointer. They should also check that forgetting a registered source still removes it from sourceTable(). Queued action events from that source should still come back without a source but with the same command, time and modifiers, while other events keep their order.